The window screen tests and the headless screen tests each build the same fake release layout and disc file by hand. The copies have already drifted: only the headless fixture sets the user directory. The fixtures should share one setup so they stay consistent.

Today the WindowScreens fixture fills in the ReleaseLayout fields one by one: release dir, launcher.ini, user logs, crashes, build, build logs, game dir, scf.exe and boot.elf. It also points app.settings.disc at a Scrapfury ISO path under the temp dir and writes a stub file there. ScreenTest does almost the same, but it also sets userDir. That gap is how copied setup drifts. I want one shared helper, layOutScreenApp(app, dir), in its own header that both fixtures include. Both would then get the same layout, probably including userDir, plus the stub disc.

The helper should cover only what is common. The per-fixture details stay local: displayVersion "0.8.0" in WindowScreens, and kScreenMain in ScreenTest. Moving the screen assignment in ScreenTest after the disc setup should not matter, since nothing reads app.screen during setup. The existing screen tests are the check that nothing that depended on the layout changed. Separately, the two floor programs share their SDL and GL window bootstrap in the same way.